Today the account page and the sign-in page do not say what a password actually opens. In this service a password belongs to a single order, not to the whole account. Both pages should tell visitors that each order has its own link and its own password. The sign-in page should stop promising that anything "stays valid".

The service's usage text still describes /glimmerprints.php as showing "each account's orders". It also says the resend window recognises an order's body. Both describe the old model. In the current model a username and password pair opens one order, and a resend is recognised by its Idempotency-Key. The pages probably carry similar wording. The sign-in page seems to contain a "stays valid" phrase that suggests a longer-lived account credential. I will reword the usage text and the page templates together so they tell the same story.

The tests should pin down two things. The sentence "Each order has its own link (its own password)" must appear on both the account page and the sign-in page. "stays valid" must be absent from the sign-in page. The sign-in page checks for two inputs and no script must keep passing, so the new sentence has to be plain text with no added form fields or script.